The lab journal doesn't yet hear about what happens in the main window. Evaluating a document, building the chart and clearing the data list go unrecorded. Closing or saving a document also goes unrecorded. The journal should learn of each of these so its record of results and listings stays complete and in step with the documents. When no journal is open, Kalumet should behave exactly as it does today.

Right now, mnuFileEvaluate_Click analyses the chart and appends the ResultsBlock text to the document, and nothing else sees that result. cmdChart_Click starts m_chartBuild, and cmdDelete_Click clears the data list and the measurement store. Both silently take the store away from whatever listing was coming in. The journal session, opened from the main window, keeps listings of incoming data. It needs to know when the store goes to a chart build or is emptied, so it can treat the listing as complete. So I'll call takeStoreOver before clearing in cmdDelete_Click. In cmdChart_Click I'll call it only when the build isn't already running, since a click during a build does nothing and shouldn't end a listing. After evaluating, I'll pass the document, the endpoints and the method to m_journal->documentEvaluated.

m_journal stays null until openJournal succeeds, so every call has to guard against that. Document closing and saving come from DocumentCommands signals, and I'll wire them once in the constructor through connectJournalToDocuments rather than in each command. Tests should pin down three things. A chart click during a running build must not take the store over. A delete must always take it over. With no journal, evaluate, chart and delete must work unchanged.